When a worker thread is asked to stop, a tag read or write that is already on its way keeps going. It runs through every retry on a silent line, and new requests still go out. Whoever waits for the thread to end can be held for the whole retry budget. A stopped thread should send no new request. A request in progress should end after the attempt that is running, not after the retries. The caller should be able to tell a stopped request from a failed one, and requests made from other threads should not be affected.

ReadTag and WriteTag each carry their own retry loop. The loop calls ReadAttempt or WriteAttempt, stores the result in status_, and repeats until the status is tagStatusOk or attempts reaches retryCount_ + 1. After that it reports the count through CountAttempts. Nothing in that loop asks whether the calling thread has been told to stop. So a silent line costs every retry's time-out, even after a stop. The Modbus side is getting a StopRequested() check in Exchange, and the tag protocol needs the same behaviour.

I'll move the two identical loops into a single templated helper that takes the attempt as a lambda. That way the stop logic exists in one place and the two loops can't drift apart. The helper checks StopRequested() up front. If a stop is already in place, it sets status_ to the new tagStatusStopped and returns without sending anything or calling CountAttempts. Inside the loop, StopRequested() becomes one more exit condition, checked only between attempts. A single attempt is never cut short, so a stop that arrives mid-wait leaves the status of that attempt in place, for example tagStatusShortRead. This placement is deliberate: the waiter only has to wait out the attempt already in flight. The stop is per thread through StopScope, so the tag object holds no flag of its own, and other threads keep going. The existing code after the loop already handles a non-OK status. A stopped read copies no value, and a write leaves *ok false.

The tests need to cover several cases. Under an active scope, a read and a write send zero requests, return false, report status 7 and zero the value. A second thread using the same tag still gets its request through, and requests work again once the scope ends. The last case is a stop raised while the line is silent, where the read should end after the attempt in progress with status 5.